The directory's reference names show in English whatever language the windows use. These are the countries, languages, occupations, interests, past and present affiliations and chat groups in the white-pages search, the random-chat group list and the user info lists. They should appear translated in the chosen UI language. The search must still send the engine's English names, and the empty "no choice" entry must send nothing. The translated-windows test treats these names as untranslated data today. Once they are translated, it should stop excusing them.

The translated-windows test builds its list of texts it excuses from translation in `ReferenceNames`. That function takes every name from the engine's tables: `CountryTable`, `LanguageTable`, `OccupationTable`, `InterestTable`, `PastTable`, `AffiliationTable` and `ChatGroupTable`. It adds the captions from `WireCodePages` and sorts the whole list longest first, so that "Guinea" does not cut "Equatorial Guinea" in two. `TTranslationCover::Unexplained` strips these values from a shown text before it checks translations. As things stand, the combos show the raw English names, so the test has to excuse them.

The search forms and the user info list are going to show the names through a translation lookup. Each table item in the white-pages combos will carry the engine's English name as its data, and the white-pages query will read `currentData` instead of `currentText`. After that, the table names are ordinary translated texts. If this test kept excusing them, a missing translation would pass unnoticed. So I narrow the helper to the code pages' names only and call it `CodePageNames`. The include of `ReferenceTables.h` goes, and so does the length sort. I think the sort is no longer needed for the code-page captions, but I should check that none of them is a word of another. The comment about a country's name becomes a general one.

Coverage of the table names moves elsewhere. The UI-language test should check that the list marked for translation matches the engine's tables name for name, with each name once, and that every language's ts file holds every name. The user-search test should show translated names in ru and az and still get the English names, and the empty entry, in the query.